When a swf2exe conversion fails in the probe's convert command, the error notification it posts can come in after the final drain. The command then exits without having recorded that error. A failed conversion should always report its error before the command returns, however late the notification arrives.

Right now CmdConvert calls SWF2EXE (or the other conversion) through session.Call, then runs session.Drain() and returns 0 or 1 depending on whether hr is S_OK. A failed conversion comes back as S_FALSE and posts its error asynchronously. Drain is only a quiet drain. If the notification is slow, it probably ends before the error shows up in session.Seen().errors, and the failure has no message attached. Raising the drain's timeout would still leave a race. I'd rather wait for the specific event: record the size of Seen().errors before the call, then, only when hr == S_FALSE, use session.WaitUntil until that count grows. After that I run the usual Drain.

An S_OK call waits for nothing, and neither does a failure that returns some other HRESULT, so those paths behave as they do today. The wait has no deadline of its own, so it depends on the error really being posted. Whether WaitUntil has a limit still needs checking. A test should run a conversion that is bound to fail, delay its error notification, and check that the error is recorded and the command returns 1.